The S3 list-page parser takes a response body of any size. It keeps every key the page names, and it grows an element's text without limit. A hostile or broken server can therefore make it use unbounded memory. The parser should stop at fixed bounds on page size, key count and element text length. It should keep the keys it has already read and report a clear reason for stopping.

Today parse() runs a QXmlStreamReader over the whole body until atEnd. characters() appends to currentText with no cap, and elementEnded() appends every non-empty Key to keys. The only error ever set is the reader's own errorString. I'll add three bounds. The first is a byte limit checked before any parsing, so an oversized page is refused outright with no keys. The second caps the text accumulated for one element. It has to be checked against the running total in characters() and not per chunk, because the reader delivers text in many runs, for example around entity references. The third caps the number of keys. A small stop() helper sets errorText and a stopped flag. The loop exits on that flag, and the reader's error must not overwrite the stop reason. Keys read before the stop stay in the result.

The test should pin each case. With one key past the limit, the parser keeps exactly kMaxKeys keys and gives the exact message "The page names more than %1 keys". A long key built from many short runs joined by &amp; stops with the text message and keeps the earlier key "a". A body one byte over kMaxPageBytes yields no keys and the page-size message.